The field-enemy tests cover how enemies chase the hero, but nothing checks what happens when an enemy reaches him. Contact should start a battle when the enemy is on the hero's cell, not two columns away. A main-loop pass should drop the fought entry, shift the list and let the remaining enemies move. The field screen should then be redrawn without the piece marks. The existing chase tests are also long and repeat the same setup. The file should become compact, table-driven checks, and these encounter rules should be pinned down so they cannot quietly regress.

Right now the fixture's SetUp puts the hero on map 5 at (20, 10). Each chase scenario is its own test or its own hand-built case, and positions are checked with a two-field helper, ExpectAt. The blocked-step cases live in a separate test that resets the console and places walls in sequence. The Knight and Rook kinds 0 and 7, and the enemy that already stands on the hero's cell, each get a test of their own. None of these tests follows a turn that ends in contact, so EnemyTurn returning kBattleFought is never checked. MainLoopPass is not exercised here either.

I want one table for the chase rule: kind, start cell, an optional wall, the expected cell, the expected sleep and the expected glyph. That folds in the blocked-left, blocked-up and on-the-hero's-cell cases, as well as the kind 0 and kind 7 drawing. Comparing positions as "x,y" strings through a small accessor keeps each expectation on one line. I add SCOPED_TRACE so a failing row names its start cell. Because walls from one row would leak into the next, every iteration reopens (29,16) and (20,15) before placing its own wall. The grid is probably not touched by headless::Reset. The shared base fixture already puts the hero at (20, 10) on map 1, so the per-test SetUp goes. Each case sets mapNumber 5 after the reset. The map-change test stops restating mapNumber 1 and fieldY 10 and relies on those same defaults. I only check the glyph when the enemy actually slept, because an enemy that stayed put is not redrawn.

Encounters need their own fixture, because a battle runs behind them. I make the hero overwhelmingly strong: attack 50, one Sword ability, and a nextExp so high that no level-up screen appears. The first four enemy kinds get 1 in every stat and HP slot, so each battle ends on the first blow. Each foe then needs fight, target and strike. After that come experience and victory, plus one key for the field's own poll, so I queue 3·groupSize+3 Enters. I run the clock forward with RunUntil so any pending waits settle. A wall strip across row 0 of map 5 lets me tell a real redraw from a screen that merely kept its old contents.

The edge cases I care about start with contact distance. An enemy four columns away still just moves and returns kTurnDone. Only the next turn, when it reaches zero columns, returns kBattleFought, and row 10 is blank afterwards because the battle screen was cleared. When the first of three entries is fought, the list shrinks to two. The former second entry now waits in slot 0 untouched. The former third entry, now in slot 1, takes its turn in the same pass and ends at (38,15), with the screen drawn accordingly. When the last enemy, a group of seven, is fought, the count drops to zero. The redraw then leaves out the queen's piece mark, so the cell at (30, 5) is blank. The opening's cell at (5, 0) in the grid stays free.

A shared helper checks the field screen after a redraw. It looks at the '#' strip, the mini-map mark, the start of row 21 and the hero glyph at (20, 10). This keeps the two main-loop tests short.

Some current tests are dropped from this file. These are both-ways-shut, steps off the map edge, the hero moving during a wait, and the wipes. I still need to confirm whether equivalent coverage exists elsewhere, for instance alongside the hero-movement or field-view tests, before I delete them. The includes need array and the startup header, and hero_movement no longer.